The reverb's comb filter stage is slower than it needs to be, and it is a hot path in the audio block processing. Each side's three combs are handled in a separate pass, so the per-sample damping recurrence runs only three independent chains at a time and mostly waits on its own results. I want the comb stage to process faster while producing exactly the same samples as today: the same left and right sums in the same addition order, the same filter state carried across chunks, and the same delay-line contents and indices.

Right now reverb_chunk calls side_combs twice, once with k = 0 for the left sum and once with k = 3 for the right. Each call copies the three combs' delay-line reads into out through along_line. It then runs one loop in which s = out * damp2 + s * damp1 is updated for three combs. It writes those values to store and saves the last ones back to comb_filterstore. It writes input + store * feedback into each line and advances comb_bufidx. Finally it sums the outputs as ((0 + a) + b) + c.

The only truly serial work is the recurrence on s. Everything else is elementwise over the chunk or memory movement. With three chains per loop, each step is a multiply-add that depends on the previous step of the same chain, so the loop is bound by latency. Only three chains are in flight, and there are two such loops back to back. The out * damp2 product does not depend on s at all, yet it sits inside the serial loop.

I'll merge both sides into one function that handles all six combs. For each comb, after reading the line, I compute out * damp2 into store in a plain loop the compiler can vectorize. The serial loop then only adds s * damp1 to that precomputed value, for six independent chains, so more of them overlap. I'm choosing this over parameterising side_combs more cleverly or interleaving two calls, because the overlap only happens if all six chains sit in the same loop body. The six states and damp1 values are named scalars so they stay in registers; arrays indexed by c inside the hot loop might not.

Results must stay bit-identical. The old expression evaluated as two rounded products plus an add gives the same value as rounding out * damp2 first and then adding s * damp1, provided the compiler wasn't contracting either form into a fused multiply-add. That needs a look at the build flags, since contraction would make the two versions differ slightly. The left and right sums keep their exact ((0 + a) + b) + c order. Running all six reads before any write-back changes the order of side effects. But each comb has its own buffer, and input is read-only, so no comb's write can affect another's read. comb_filterstore is written from the final states as before, and comb_bufidx still advances by n through advance.

The six explicit states assume COMB_COUNT is 6. A static_assert on that is probably worthwhile, so that changing the comb count fails to compile instead of silently reading past the end. Partial chunks with n below CHUNK work, because every loop is bounded by n. The stack now holds two COMB_COUNT by CHUNK arrays instead of two 3 by CHUNK arrays, which is fine at chunk sizes. The call site in reverb_chunk becomes a single call passing both left and right.

A test should run the reverb over several consecutive blocks and compare against output recorded from the current code, requiring exact float equality. The input should make delay lines wrap mid-chunk, which exercises along_line's split runs, and include chunk lengths shorter than CHUNK. It should also change damping and feedback between blocks, so the carried comb_filterstore and buffer indices are checked as well as the instantaneous output.